The skill-key test packs its steps table two entries to a line. The note that Alt+8 and Alt+1 step the same way as Ctrl+8 and Ctrl+1 sits as a trailing comment after one of those entries, so it is easy to misread as applying to only that line, and it gets in the way of reformatting. I'd like the table laid out with one step per line and that note moved up into the test's leading comment. The test should check exactly the same steps as before; only readability and layout change.

SkillKeysSetAndStopAtTheirLimits walks an array of steps. Each step holds a key sequence, a repeat count, the expected V0 and H0, and the expected seven-character line read with TEXT(34, 24, 7). The entries are paired two per line, and the remark "Alt+8 and Alt+1 step as Ctrl+8 and Ctrl+1" hangs off the 0x3809 entry that expects " F1/2  ". That remark actually covers four entries, the 0x3809 and 0x3802 ones, not just the one it sits beside. The pairing also makes it hard to scan which key goes with which limit. A trailing comment in the middle of a braced initializer also probably forces the surrounding entries into an awkward shape whenever the file is reformatted.

I'll move the sentence into the comment above the test, between "A shorter value leaves no stale digit" and the remark that the last three keys are no skill keys. There it reads as a statement about the whole test. Then I'll lay out the initializer with one step per line. Keeping the table in place and only widening the trailing comment would still leave it tied to a single row, so moving it up is the cleaner fix.

Nothing in the data changes. I keep the same eleven steps in the same order, with the same keys, repeat counts, V0/H0 values and padded strings, and the loop body stays as it is. I'll check that " F1/10 ", "F18/8  " and the other padded strings survive character for character, because a lost space would quietly change what TEXT is compared against. The test should still pin down that the values step up, stop at their limits, and leave no stale digit, exactly as it does now.